Several chip models in the simulator each define their own nanosecond conversion constants (milliseconds, and in some files microseconds) and their own private routine for upper-casing part names before matching them. The copies have drifted slightly in form, and every new chip model tends to add another one. I'd like the serial EEPROM model, along with the parallel EEPROM, 5 V flash and PIC models, to rely on one common definition of these time units and one common case-folding routine. Part lookup, write timings and description text must behave exactly as they do now.

Today the serial EEPROM file has its own `kMs` of 1'000'000 in its anonymous namespace. It uses it for every write-cycle time: 5 ms for any 24Cxx size found by `TwoWireFactsForSize`, and for 93Cx6 parts 6 ms when the maker letters contain "LC" or "AA", 10 or 5 ms for names starting with "AT" (10 when the part has 64 words), and 2 ms otherwise. It also has a private `Upper` that copies a string and applies `std::toupper` through an `unsigned char` cast. `PartNumber`, `LookUpTwoWirePart` (for the M24C01/M24C02 page-of-16 case) and `LookUpThreeWirePart` (for the "AT" prefix test) all call it. The parallel EEPROM, 5 V flash and PIC files carry their own `kUs`/`kMs` and, in the PIC case, another `Upper` that takes its argument by value. The values agree, but each file restates them.

So the need is duplication, not a wrong result. I'll switch this file to the shared `kNsPerMs` and `UpperCase` that the other chip files are moving to in the same effort. I'll drop the local `kMs` and `Upper` so that no second definition remains to drift. I'm not keeping the local names as aliases of the shared ones. That would leave two spellings of the same unit in one file, and the point is that a reader sees one name everywhere. I need to confirm that whatever header provides `kNsPerMs` and `UpperCase` is reachable from this file's existing includes. If it isn't, I add the include. I also need to check whether `<cctype>` is still needed here once `std::toupper` is no longer called directly.

The format string `kDescription` becomes `kSerialDescription`. With shared helpers now pulled in, a generic name like that sits close to other descriptions in the chip code. A more specific name probably avoids a clash or confusion with a similar string elsewhere. The text itself, "%s %s (%lu x %d bits)", stays identical. Both `Describe` methods still pass 8 bits for the two-wire chip and 16 for the three-wire chip, so the output is unchanged.

The edge cases are about exact equivalence. `kNsPerMs` must be exactly 1,000,000 and of a 64-bit unsigned type, because `writeNs` is built as small integers times it. In the three-wire case the multiplier is a conditional `int` expression, so the product must not be computed in a narrower type. `UpperCase` must fold ASCII the same way `Upper` did, including the `unsigned char` cast, so that names containing bytes above 0x7F don't hit undefined behaviour. It must return a fresh string, because `PartNumber` takes `name` by const reference and searches the upper-cased copy for the series digits. The other callers also bind the result to a const local.

The matching edits in the other chip files need to land together with this one. That covers the `kMs` and `kUs` replacements in the parallel EEPROM table, the flash file (whose `kS` is now derived from `kNsPerMs`), and the PIC file's `ProgramTimeNs` and `PartFromName`. Otherwise some files would refer to helpers that don't exist yet, or still define their own. Any other file that defines a local `kMs` or `Upper` probably deserves a look too.

A test should pin the behaviour rather than the names. Lower-case and mixed-case names such as "at24c256", "24lc16b" and "m24c02" should resolve to the same sizes as before, and "m24c02" should still get a 16-byte page. 93C46, 93C56 and 93C66 names with "LC", "AA", an "AT" prefix and none of these should give 6, 10 or 5, and 2 ms write times respectively. `Describe` strings for both chip kinds should match the previous text exactly.